PNG output always uses one fixed compression trade-off, so there is no way to write files faster or smaller. Users should be able to pick fast, default or small on the command line as `--compression`, and the Python module should offer the same choice when saving a picture. The pixels must stay identical at every level, and the bytes identical however many threads run. A Python save should produce exactly the command line's file for the same pixels. Shell completion should offer the three words, and a wrong word should get an error that lists them.

The job options table, kJobOptions, gives each option a keyword, a command-line spelling, a value pattern, a kind and help text. The kinds are Flag, Integer, Number and Text. Text is the only place a fixed set of words can go today, so `--normal-green` is stored as Text even though its value pattern is already "up|down". Each consumer has to check the words by hand. The Python binding does this for normal_green with its own 'up' or 'down' message. The completion script treats the option as typed and offers nothing after it.

Adding a compression level with fast, default and small would be a third hand-checked set of words. Instead I want a Choice kind, where `value` holds the words separated by bars. Then one table entry drives everything: parsing, error text and completion. choiceWords splits `value` on '|'. jobChoice returns the word's index, or throws a request error naming the option and listing the words as "a, b or c". jobCompression maps that index onto VXPngCompression. I pin the mapping with a static_assert on the option's value, so reordering the words breaks the build instead of silently swapping levels. normal_green moves to Choice as well. Its Python check still has a hand-written message, which I leave alone for now.

Other pieces follow. The completion generator should stop listing choice options among the typed ones and emit a compgen case per choice option, built from the table. The Python module should gain save(picture, path, *, compression='default'), which uses the same jobCompression and picks the format from the extension. Passing `compression` to render() should give a TypeError that points to save(). The PNG writer's level behaviour, described in the help text, lives elsewhere and still needs a look to make sure the help matches it. The header also needs <vector> for the new declaration, and VXPngCompression must be visible to it.

Edge cases: an empty `value` yields no words. Because the split loop stops on an empty remainder, a trailing bar drops the last empty word, while two bars in a row would give an empty word. A single word yields a list with no "or". Tests should check that choiceWords on "fast|default|small" gives three words in order, and that jobCompression maps each word to its level. An unknown word should throw with "is not fast, default or small". The completion output should contain a `--compression` case offering the three words and should exclude it from the typed list. save() with each level should match the command line's bytes.